The link tests each define their own fakes for the cycle's hooks and the result files, and these copies differ from one another. A change to the hooks interface means editing every copy. I want one shared recorder of the link hooks that all the link and cycle tests use, so that the fakes stay in step.

Right now the loopback fixture builds a RecordingCycleHooks tied to the LinkState and a separate linktest::RecordingResultFiles, and passes both into LinkCycleIo. The end-to-end test has its own Hooks and WatchedSockets, and the link support header has RecordingHooks as well. The logger's acknowledgement is written differently from copy to copy. RecordingCycleHooks writes AckedLogBlock[0] itself, and RecordingHooks does it only when `acknowledge` is set. These copies have already drifted apart. It also looks like LinkCycleIo is being narrowed to sockets plus hooks, so that the result-files port is reached through the hooks.

I'll switch this fixture to linkhooks::RecordingLinkHooks, built with no arguments, and construct LinkCycleIo{sockets, hooks}. I'll do the same in ScriptedLink. I'd rather have one shared recorder than keep adapting each test's copy. Tests that read hooks.calls, records, tables, run or the result-file fields probably need checking to see which member names the shared recorder exposes. The acknowledgement semantics need checking too. The end-to-end comment says records are acknowledged in the next reply, which differs from the old immediate write. The loopback tests should still confirm that blocks are acknowledged and that the order of calls within a cycle stays the same.